The Split By Options frame offers five ways to cut a file: every N lines, at a separator, at blank lines, by piece size, and by a column's value. Two common needs are missing. Users want to split a file into a given number of near-equal parts without first working out a piece size. They also want to start a new piece at every line that matches a pattern, such as chapter headings or "==" markers. Both should sit in the frame alongside the existing choices, be reachable by keyboard, and be remembered between runs.

The split frame is laid out in twips on a fixed grid. Its first column holds the lines, blank-lines and size options. The separator and by-column options sit on the right. Under them is a row for the CSV-records checkbox and the delimiter at y 1220. The frame's height is 950 plus kSizeRow and kCsvRow, and the save frame, summary and progress bar are pushed down by the same named row constants. Each of those constants records one row that was inserted into the seed layout. The five split options share one QButtonGroup, and the tab order lists every control in reading order.

The equal-parts option has a natural home. Beside the size option, at x 3960 on the third row, there is an empty slot that mirrors byColumnOption_ above it, so partsOption_ and partsField_ fit there without adding height. The regex option needs a wide field, because patterns can be long, so it gets its own full row: a caption in the left column and a field running from x 3000 to the frame's inner edge. I could try squeezing the pattern into an 855-twip box on the right, but that would be unusable. So I add a row and a kMatchRow constant, following the existing habit of one constant per inserted row. The match row takes y 1220, and the CSV row and its delimiter move down 310 to 1530 and 1500.

Everything below has to follow. The frame height, the save frame's top, the summary's top and the progress bar's offset all gain kMatchRow, in both BuildControls and PlaceForSize. Those two places repeat the same arithmetic and must stay in step. The surface height constant also grows, from two extra rows to four. While I'm there I notice that the progress bar's offset has never included kSizeRow, unlike the frames above it. I should check its final position against the new surface height rather than assume the arithmetic is right.

Both new radio buttons join splitGroup so that exclusivity holds. They also join the loop that calls FitFontToWidth, so a long caption shrinks to its room instead of clipping. In the tab order, the parts pair and the match pair go after columnField_ and before the CSV checkbox, which matches how the window reads. The tooltips carry the semantics that the captions can't. For parts, each piece ends at the first line end at or after its share of the source. For match, the pattern is an RE2 expression, and the matched line begins the next piece rather than ending the previous one. The accelerators &i and &m need checking against the other captions in the window so they don't collide.

Outside this file, the header needs the four new members and slots. ConnectHandlers wires the selection and textChanged signals, and settings persistence needs new keys for the parts count and the pattern. The split choice gets values 6 and 7, and LoadSettings restores them. The splitting logic itself probably lives in a separate line-matching module that still needs a look.

The layout test should pin the new twip geometry of partsOption, partsField, matchOption and matchField. It should also pin the shifted CSV row, the taller split frame at 1880, the save frame's top at 5370, and the surface at 513 by 517 pixels, growing to 813 by 717 on resize. A settings round-trip for values 6 and 7 and for the two text keys would guard persistence.